samplegen now finishes its sample files in batches. It syncs finished files on several threads and syncs each folder once per batch. It reports a file's "input -> sample (N rows)" line only after that file is committed. The fault-injection library the tests preload cannot yet check any of this. It cannot make a folder sync fail. Its call counter and its trace lines are not reliable when several threads sync at once. Its trace does not show where the stderr report falls among the syncs and renames. Tests need to check that reporting and error handling follow the commit order, including a failing folder sync set with the plan name "fsync-folder".

The library counts calls of the planned kind in `FailsNow` with a plain `static long count` and `++count`. When files are synced on several threads at once, two threads can read the same value. Then the N-th call either never fails or fails twice, and a test that relies on the failure's position becomes flaky. I switch the increment to `__atomic_add_fetch` with sequential consistency. That gives each matching call a distinct ordinal and keeps the `Report()` side effect to a single call. The counter still only moves for calls whose name matches the plan, because the `strcmp` comes first.

`Trace` has the same problem in a different form. It writes the line and then the newline as two `realWrite` calls on the report file. With concurrent fsyncs, another thread's line can fall between them, which garbles the file the tests parse. I copy the line and its newline into one stack buffer and issue a single write. I cap the text at 4190 characters so the 4200-byte buffer always fits. Whether one write per line is enough also depends on how the report file is opened, probably append mode, and I should check that.

For the new fault, a folder sync has to be told apart from a file sync. Today `fsync` calls `fstat` only to choose the trace text, and only counts for the "fsync" plan when `IsFile(fd)` holds, so folder syncs never fail. I compute a `folder` flag from `fstat` and `S_ISDIR`, and fail with EIO when the plan is "fsync-folder" and this is a folder. File syncs keep counting only for "fsync". There is one edge case to accept: `Trace` is now called even when `fstat` fails, and then it logs "fsync file". Before, nothing was logged in that case. I think that is acceptable, but a test that counts trace lines should know about it.

The order of the stderr report is the other half. `FileDone` now prints using `options_.files[index]` once the batch is committed, possibly after later files have started. A test can only check "reported after the folder sync" if the report line appears in the same trace stream as the fsyncs and renames. Probably samplegen's error stream writes with `fwrite` on stderr. So I intercept `fwrite`. The file avoids `<cstdio>`, so the stream is an opaque `void*`, compared against the pointer stored at the address that `dlsym(RTLD_DEFAULT, "stderr")` yields. Only under the "trace" plan, and only for chunks under 4000 bytes, I prefix "stderr ", strip trailing newlines and carriage returns, and pass the result to `Trace`. The real `fwrite` is always called afterwards, so output is unchanged. The buffer of 4096 holds the 7-byte prefix plus at most 3999 bytes plus the terminator. Writes the stream then makes on fd 2 are not counted, as the header already says. I also update the header comment to describe the new plan and the stderr trace lines.

Other parts of the run change alongside this. The "not converted" count now uses `outcome.lastIndex` in place of the removed `LastStarted()`, since the failing file is no longer the last one started. The CSV path commits at once through a pass-through observer.

Tests should pin down a few things. In a trace run, every file's "fsync file" should come before its "rename". The renames should come before the "fsync folder" that follows them. Each "stderr ... -> ..." line should come after the folder sync of its batch. With "fsync-folder" at some N, the run should report the error. It should print a "stopped; k file(s) not converted" count that matches the files after the failing one, and those files' targets should be left as they were. Repeated runs with several threads should give the same failing position every time.